When the run configuration file cannot be loaded, the scheduler log shows only the generic fatal load line, with no cause. An operator cannot tell a missing file from one that exists but is unreadable, has a syntax error, or refers to an environment variable the scheduler lacks. Syntax errors also give only a character offset, not a line. When the file exists but fails to load, the log should carry a warning that names the path, the reason and what to do about it. Parse errors should cite the line. The config check command should report the same warning.

Today `ReadDocument` passes the hocon reader's error through unchanged. `loadConfigFile` then throws that error away and returns `LoadFailure()`, so the log shows the fatal line and nothing else. The reader's parse message can end in an "offset: N" figure. That is a byte position into the text, which nobody reading a config file can use directly. Since `ReadDocument` already holds the text, I can turn the offset into a line number there by counting newlines before it.

There are edge cases in that conversion. I search for the last "offset: " with `rfind` and parse the number with `from_chars`. If the parse fails, or the offset is past the end of the text, I return the reason untouched. If the text mentions "include" anywhere, I also leave the reason alone. The offset might then belong to an included file, and a line computed against this text would be wrong. That rule is crude, but an honest "no line" beats a wrong line.

The warning itself goes in a separate function, `ReadFailure`. This lets the check command call it too, alongside its existing Stop finding, without copying the wording. It first calls `stat` on the path. If `stat` fails with ENOENT or ENOTDIR, the file simply is not there, and I stay silent as before. Any other outcome, including a `stat` failure for another reason, counts as "there but not readable". The advice depends on the reason. An "Unresolved substitution:" message gets told to set the named variable in the scheduler's environment or in /etc/default/brevant, or to define it in the file. Reasons starting with "open " or "read " get told to make the path a file the brevant user can read. Everything else gets "correct the file there". Those prefixes are assumptions about what the reader and `FromReader` produce, so I still need to check that their failures really begin that way. The fatal `LoadFailure()` stays as it is, and the warning is logged just before it.

Tests should pin down the following:
- a missing path gives no warning;
- a directory or an unreadable file gives the readability advice;
- an unset substitution names the variable;
- a syntax error on, say, the third line reports line 3;
- a file using include keeps the bare offset;
- the check command produces a Warn finding ahead of the Stop finding.